A join reply that the local user never asked for is still treated as a welcome to decline. Any peer can send one naming itself as host and listing other players. It can do this in the lobby, while Ann hosts, or after her request was already answered. Today the copy then sends farewells to that sender and to every player it lists, so one forged message becomes several relays. It can also touch the set-up. A reply that answers no outstanding request should be dropped when it arrives. It should be left unread, get no answer, show nothing and leave the game unchanged. A genuine late welcome from a host asked earlier should still get exactly one farewell.

Today joinGame returns early only when there is no host. Any other reply from a host who is not the one last asked in askedToJoin, or one arriving while a game exists, goes to declineWelcome. That function sends farewells to the host and to the players in the body. The copy cannot tell a real late welcome from a stranger's forgery. It also cannot tell a host's second reply to a request it has already answered. Any peer can therefore make Ann send farewells to whoever it names.

I will keep a list of requests still awaiting their replies, one entry per request sent. askToJoin appends the host before sending, because the answer may arrive while the request waits for its acknowledgement. It removes the entry again if the send fails. The list allows repeats, so asking Bob twice expects two answers. When joinGame handles a reply, it takes the host's oldest entry off the list. If none is there, it throws ReadError and does nothing else. The existing decline path still runs for a host who really was asked, such as Bob after Ann went to Cat, and he gets one farewell. A lone askedToJoin is not enough, because it forgets Bob once Cat is asked. Expired weak pointers are pruned on each ask. EventMgmtTimer::takesIn also needs a query so that unasked replies are dropped on arrival, before they are queued or answered.

The tests should cover several cases: the lobby, hosting, joined, a second reply, and awaiting another host. In each, a forged reply and an empty reply should send nothing, show nothing and leave the players unchanged. A welcome from a host asked earlier should draw one farewell to that host and to each player it lists, and a repeat of it should draw none.